The drawing view only scrolls through its scroll bars. Page Up, Page Down, Home and End do nothing, and a drag that reaches the window's edge stops there, so a shape or a rubber band cannot be pulled past what is visible. Undo and redo bring back the page's contents but leave the view wherever it was, which often hides the change that was just undone. Select All also adds shapes one at a time with a linear duplicate check, which gets slow on large pages. The view should scroll by key and by a drag held at the edge, restore its scroll position with each undo step, and select everything quickly.

Right now CTavloView handles mouse moves only through onMouseMove, and keyPressEvent deals with Space for panning and nothing about scrolling. takeSnapshot copies the page's tool list into the undo stack and marks the document modified, but it does not record where the view was. On the command side, undoRedo calls the page's ZNRedoUndo directly. selectAll clears the list and calls addToSelection for every shape, and each of those calls runs std::find over the whole selection, so selecting n shapes costs roughly n².

The scrolling logic gets its own file, view/ViewScrolling.h, along with its .cpp. The view then only needs hooks. initScrolling goes in the constructor. followPointer runs after onMouseMove and gets the left-button state. stopAutoscroll is called when the left button is released, before onLButtonUp, so the timer cannot move the view in the middle of finishing the drag, and also on focusOut. scrollByKey sits after the Space handling in keyPressEvent and consumes the key when it returns true. noteSnapshotScroll inside takeSnapshot stores the scroll position next to each snapshot, which lets undoStep return the view to the spot the state was left from. I could have saved the scroll position inside undoRedo in the command file, but then every snapshot path would need the same care. Hooking takeSnapshot covers all of them at once.

For selection, a SelectionList type replaces the std::list, so addToSelection becomes selection.add plus a shared notePageOfSelection. selectAll becomes a member function. It calls selection.selectAll on the current page, clears selectionPages_ so only this page is recorded, and returns early when there is no page. getSelection turns into a const reference to shapes(), so the command code can no longer clear the list on its own, and LittleMove now receives selection.shapes(). Every caller that mutated getSelection() still needs to be checked.

Tests should check these points. Select All on a large page returns every shape, hidden ones included, in drawing order and without duplicates. Home and End land on the page's ends, and keys other than Page Up, Page Down, Home and End fall through to the existing handling. Autoscroll stops on release and when focus is lost. Undo followed by redo restores the scroll position that was saved with each snapshot, and undoStep returns false when the stack has nothing to do, so the document is not marked modified.